The longest setting value we accept is hardcoded as 341. It is supposed to follow from how much the settings file can store (2047 characters, six per plain character). If that storage limit changes, the check goes quietly out of step. It should derive from the settings file's real limit. The refusal message, which says 341, must still match.

Right now kMaxSettingLength is a bare literal, 341. The comment explains where it comes from: the settings file gives back 2047 stored characters whole, and each plain character can take six stored characters. Nothing ties the number to the settings file's own limit, so the two can drift apart. I want to compute it as IniFile::kMaxValueLength / 6 from config/IniFile.h. That means including the header here. It also assumes IniFile exposes that constant as a constexpr. I still need to check that it does and that it is 2047, since 2047 / 6 is 341.

The refusal's text spells out 341 literally, so a derived value alone could change without the text changing. I add a static_assert that kMaxSettingLength is 341, so any change to the file limit that moves kMaxSettingLength forces someone to update the message too. I'm not computing the message text from the value, because the string is plain text. A test should still pin both sides of the boundary: 341 plain characters pass and 342 are refused with the 341 message.